Erasing the whole shown input line (kill-line, and history recall replacing the line) goes wrong once the line holds multibyte text. Characters such as é or 日 leave stray bytes behind. A double-width character that wrapped because only the last column was free is not fully removed, and the cursor ends up in the wrong place. Stepping back through the template can also land in the middle of a multibyte character. The line, the shadow screen and the terminal should stay in step, and the line should be empty afterwards. Template step-back should always land on a character's first byte.

EraseShownLine walks line_buf with CharLength and calls EraseColumn once per column of each character, with the width capped at 4. That steps back one byte position per column. For é (two bytes, one column) or 日 (three bytes, two columns), a byte is left in line_len and the shadow for every byte beyond the column count. EchoChar now wraps a lead byte that arrives with only the last column free, leaving that column blank. Counting columns therefore cannot find the characters above that blank. EraseLastChar already handles both cases: it drops the extra bytes silently, erases the columns, and crosses row starts and the recorded gap.

So I will build EraseShownLine on EraseLastChar. I walk the line from its start to collect each character's start index, because CharLength only reads forward. The start array holds at most QX_LINE_MAX entries. Then I erase from the end, passing line_len - from as the byte count and the width that CharLength gives again. Each step is then exactly an ERASE, and line_len ends at 0. I considered fixing the column arithmetic in place, but it would duplicate what EraseLastChar does and would still miss the gap.

The gap only works if every echo of line bytes records gap_x. CopyOneChar still writes into line_buf and calls EchoChar directly. It has to go through AppendEchoed, or a template character copied at the last column could not be erased properly later.

StepBackTemplate moves back one byte when tmpl_pos is 1. Otherwise it asks CharLength about the byte at tmpl_pos - 2 and subtracts that length. Over skipped characters it steps back byte by byte, reading marks at whatever byte it lands on, so it can stop inside a character. Walking backward through multibyte text is ambiguous, so I will walk the template forward from 0 with TemplateCharLength. The template holds at most 256 bytes, so this is cheap. PrevCharStart returns the start of the character containing pos - 1. The skip loop uses it too, and marks are read only at first bytes. For single-byte text this is pos - 1, so behaviour there is unchanged. Index 0 is never inspected, and the position falls to 0 as before. I still need to confirm that TemplateCharLength never returns 0, since the forward walk would not end if it did.

Tests should cover several cases. Kill-line on a line with é, on one with 日, and on one where a double-width character wrapped at the last column must leave line_len at 0, a blank shadow and the cursor at the line's start. The same should hold after a template copy that wrapped. A template mixing multibyte characters and skipped ones should step back only to first bytes of taken characters, and down to 0 when none is taken.